Two fuzz targets each carry an identical private class that makes a temporary work directory for written files and deletes it when the run ends. A fix to one copy can miss the other. Targets should share one definition instead.

Today this fuzz target defines its own WorkDirectory. The constructor builds a "prefbase-fuzz-XXXXXX" pattern under the system temp path, calls mkdtemp through the shared require helper, and registers an atexit hook that calls remove_all on a static copy of the path. A second target defines the same class word for word, so there are two definitions to keep in step. The helper header already holds MemoryFile and require in the prefbase::fuzz namespace, so that is the natural home. Moving the class there, and adding the <filesystem> include the header now needs, lets both targets declare a static prefbase::fuzz::WorkDirectory.

Nothing else about the targets changes. The class stays header-only and inline, and it keeps the static string and the atexit hook. Each target makes only one work directory as a function-local static, so the single registration per process still holds. The "once.set" and "twice.set" paths in this target, and "written.def" in the other, come out as before. Each target's own includes, for example <filesystem> and <cstdlib>, probably become redundant, but keeping them does no harm. The check is that both targets build against the header and a short run still leaves no prefbase-fuzz directory in the temp path afterwards.